The fixed-amount/system simulation and the whole-capital run each go through the same steps over the candidate list. First they check that the priority table names a sign the run may trade. Then they read the list and check its signs against the table, and they must handle a stop that comes before the walk begins. Each command writes these steps and its early exits separately, so the two can drift apart. I want both commands to share one sequence and turn its end into their own outcome in the same way. The messages and memo behaviour should not change.

This header now declares the whole "no usable sign" machinery. That is UsableSigns with its ranged/low/high test, DialogUsableSigns, NoUsableSignInTable (checked before the list is opened) and NoUsableSignOfList (checked against CandidateList::signsInTable once the list is read). It also holds the templates StoppedOutcome and NoSignInTableOutcome. The definitions sit in the matching source file, together with the Japanese message builders FillTheTable and WidenTheRange. Probably each run command currently calls these checks in order and picks the right outcome template by hand, and that is the duplication I want to remove.

I'll move the sign-range type and both checks into a separate header, together with a function that runs the whole sequence over the list and says how it ended. That header is kept apart because the optimisation may also need it. This header then includes that one in place of candidate_list.h, so existing includers still see CandidateList. The end carries a kind (NoUsableSign, Stopped or Walked) and, for the first kind, the words said. Here I add a single template, RunOutcome, that maps such an end onto an Outcome. For NoUsableSign it defers to NoSignInTableOutcome with the end's words. For Stopped it defers to StoppedOutcome. Only for Walked does it call a caller-supplied callable. I take the walk as a callable rather than a finished outcome so the result is built only when the walk really happened. I use a switch with no default so a new kind of end draws a compiler warning, and the walk's result is returned after the switch.

The Stopped kind covers only a stop outside the walk, meaning while the list is read or sorted. A stop during the walk is still the walk's own business and comes back through `walked()`. Both NoUsableSign cases, found before and after reading the list, have to reach the same branch with their own words. The memo callback should be told exactly once on each early path, as the existing templates already do. The source file loses the moved definitions, kFirstSignCode and the message helpers. It no longer needs atomic_file.h and gains <optional>. Whether the optimisation and other callers of DialogUsableSigns compile against the new location still needs a look.

Tests should check each kind of end. NoUsableSign yields the no-sign outcome with the given words told to the memo. Stopped yields the stopped outcome with kSimulationStopped. Walked returns what the callable returns, and the callable is never invoked on the other two paths. The wording of the table and range messages must stay word for word the same after the move.